When a test passes an environment variable that this process already has, the child sees the name twice, once from the inherited environment and once from the test. Which value wins is then left to the program. A test's variables should replace any inherited variable of the same name, so tests can count on the value they set.

Right now runProgram builds envText from baseEnvironment(), which is this process's environment minus the display and locale variables. It then appends the test's environment entries. Nothing removes an inherited entry whose name matches one the test supplies, so the child's envp can hold two entries for, say, HOME or PATH. Lookup order among duplicates depends on the libc or the program, so a test that sets such a variable may not get its value.

Before appending, I will take each test entry, form its name prefix up to and including the '=', and remove every envText entry that starts with that prefix. Keeping the '=' prevents FOO from removing FOOBAR. An entry with no '=' makes find return npos, and npos + 1 wraps to 0, so the prefix is empty and every inherited entry would be erased. Test entries are probably always well-formed, but that case is worth a look. The header comment needs to say that the test's variables replace others of the same name. A test should set a variable the parent already has and check that the child sees only the test's value.